Terminal answers to the startup capability queries (device attributes reporting sixel, cell size in pixels, the kitty graphics reply) are read by their own separate byte parser, apart from the key decoder. Answers that arrive late reach the key path, where they are dropped or fall through. The key decoder should recognise these answers, so the capability checks and the input loop work from one reading of the terminal's bytes.

Today the key decoder already walks CSI sequences and DCS/OSC/APC strings byte by byte, but it throws replies away: FinishCsi returns early whenever a private marker is present, and the String state only looks for ST or BEL. Next to it, ParseReplies re-scans raw bytes with find, splits parameters with Numbers, and requires the "i=31" query id and ";OK" in an APC G body. Two parsers of the same stream will disagree at the edges. I want one reading, so the decoder needs a way to hand back a reply. The header gets a TerminalReply type with a kind (device attributes, cell pixels, kitty graphics) and fields for sixel, width/height and ok, carried in a new Reply variant of TerminalKey. Because both structs default operator==, tests can compare them directly.

Edge cases: a device-attributes list can be longer than kMaxParameters, so for a '?' marker I keep going and remember whether a 4 appeared. A kitty reply is recognised by an APC string whose first byte is 'G', and it is OK when ";OK" appears. TranslateKey must treat Reply as no input. The capability code becomes a fold over replies, and Plausible still screens the cell size. Tests that drop hostile sequences must ignore Reply entries.